The export command's password prompts and vault export each clear their secrets (typed passwords and the exported bytes) by hand once done. Every site spells out the buffer's data and size separately, so a new secret-handling path could easily skip the step or pair the wrong size with the wrong buffer. I want one uniform way for this file to wipe a secret string after use, with exactly the same outcome at every existing site.

Today four places call OPENSSL_cleanse directly with a string's data() and size(). In Password, that happens to the repeated entry and, on a mismatch, to the first entry before throwing the "the two passwords differ" refusal. In ExportAccounts, it happens to the vault password right after ExportVault, and to exported.Bytes after WriteFileAtomically. Each call names its buffer twice, and nothing stops someone from passing one buffer's data with another's size. I'll add a small function in the anonymous namespace that takes a std::string by reference and cleanses its full current size, then route all four sites through it. That requires exported.Bytes to be a std::string, which it needs to stay. I'm not switching to a self-wiping string type. That would change what AskOnTerminal, Password and ExportVault return and hand around, which is a much wider edit than this clean-up calls for.

Behaviour should not move. The string keeps its length and only its characters are zeroed, exactly as now. An empty string cleanses zero bytes, which is harmless. The ordering in ExportAccounts matters: the bytes must still be wiped only after the file is written. A test should pin that the written file holds the full export, that mismatched passwords still give ExitStatus::Refused with the same message, and, if the helper is reachable, that a wiped string keeps its length but holds only zero characters.